The module's header comment never mentions that quit ends the speech and undoes what it changed on the player from the player's own thread, so a reader misses that part of unloading. One of its lines also runs far past the width of the rest. The comment should describe this and be rewrapped.

The header explains how quit removes the hook and timers. It explains how quit pins the module when it cannot unhook, and how Config keeps a reference while its dialog runs. It says nothing about speech. Quit does more than that, though. It ends the speech, and in EndSpeech it waits, handling only sent messages, while Speech.driving is set and kDriveWaitLimitMs has not passed. The player changes are then given back through the player's own thread, not from a worker. A reader of the header would not know the player is put back before quit returns. I am adding one sentence for this at the end, where the header sums up what happens at unload. While I am in the comment, I am rewrapping the overlong Config sentence to match the other lines.

Nearby work touches the same path. RunWorker passes job->Run into GiveBack. It should copy it into a local and capture by value, so the callback does not read through job. In EndSpeech, the sent-message peek probably belongs after the driving and time-limit checks, just before the wait. The test QuitPutsThePlayerBackBeforeItReturns already checks that no entry logged after quit came from another thread, and that the player was driven as c.driving says. Its failure text only needs shortening. The comment itself changes no behaviour.